Extension packages can give their functions explicit ids, and the ids left unset are numbered automatically. Today nothing keeps those ids in range. A huge explicit id such as 2147483647 is accepted, and an explicit id at the top of the range leaves later functions with no valid id to receive. Packing should instead fail with a clear error that names the problem.

When a project lists an extension in game.toml, the loader reads that extension's package file, and each [[files.functions]] entry may carry an `id`. A function without an id probably gets the next number after the last one given. As far as I can tell, the loader does not bound either kind of id. An explicit id near the int maximum gets through, and numbering after it can run past the end of the valid range or overflow. I want two separate checks. The first is on the explicit `id` field itself: a value outside 0..1000000 should raise a PackError that names the key, "'id': an id lies between 0 and 1000000", and reuses the existing file-and-line reporting. The second is on automatic numbering: if the next id would pass 1000000, the error should name the function, "no id is left for function g (ids end at 1000000)". This means 1000000 itself is a legal explicit id, but nothing can follow it.

The test builds a throwaway project directory containing a rooms folder, a game.toml that lists extension "e", and one package per case. It asserts that LoadProject throws and that the message contains the expected text. It should pin down both messages, the exact inclusive upper bound, and the fact that the auto-numbered function is the one named in the second message.